ReadableTextColour decides whether the wanted text colour stays readable over the image area beneath it, and swaps it for black or white when it would not. It looks at every pixel of that area, which is wasteful for the usual backgrounds: flat fills and patterns whose rows repeat one another. It should do much less work on such backgrounds and give exactly the same answer. In particular, a single light pixel in the last row of an otherwise uniform area must still turn white text black, and pixels outside the given rectangle must still be ignored.

ReadableTextColour takes the wanted colour, a QImage and a QRect, and returns the wanted colour or black or white. The tests show the rules: black and dark grey stay on a near-white area, white and yellow turn black there, white stays on navy, black turns white, and any light pixel inside the rectangle is enough to turn white text black, while one outside the rectangle does not count. Judging by those results, the function probably walks every pixel of the rectangle, so its cost grows with the full area even when most rows are copies of the one above.

I want to skip a row whenever its pixels within the rectangle match the row above, since such a row cannot change the outcome. A cheaper shortcut would be sampling every few rows or columns, but that would miss a lone light pixel, and the existing cases already require that one pixel is enough. Comparing a row with the one above keeps the answer exact: the first row of the rectangle is always examined in full, and every later row is either identical to something already examined or examined itself. The comparison should cover only the rectangle's columns. Comparing whole scanlines would still be correct but would skip less. If I compare raw scanline bytes, I have to check the image format first, or convert, so that equal bytes really mean equal colours.

The edge case I worry about most is a difference that sits only in the last row, after many identical rows, because an off-by-one in the skipping logic would drop exactly that row. The existing test paints a vertical strip at column 15 starting at stripTop. Whenever stripTop is below 9, the first row with a light pixel is earlier than the last row, so such a case does not target this risk. I am dropping the stripTop column and instead setting one pixel at (15, 9) below nine identical rows, with a short comment explaining why.

The rewritten case "white with a light pixel in the last row turns black" must pass through the skipping path and still return kBlack. The matching case with width 10 must return kWhite, which confirms that a pixel outside the rectangle does not make its row count as different and does not change the result. The uniform cases keep their current expectations, and they now also cover the path where every row after the first is skipped. Any other callers of ReadableTextColour still need a look, in case they rely on its cost or pass unusual image formats.